The splash and About box show a disclaimer saying that copying or distributing the program without authorisation is prohibited. That contradicts the GPL the program is released under, and it alarms users for no reason. Both places should instead state the licence: that users may copy, share and change the program under GPL version 3 or later, with no warranty. The About box should show this once, not twice.

Today AddProductInfo fills lblDisclaimer from the Disclaimer constant, a warning that copying or distributing settings or the program without authorisation is prohibited. The splash probably uses the same labels, so the warning shows there too. The About box then appends its own lblLicence, built from LicenceText, at row 4, column 1 of the grid. So the About box carries the restrictive warning and, below it, a terse GPL sentence. The two say opposite things. My fix is to remove Disclaimer, let lblDisclaimer show LicenceText, and reword LicenceText to say plainly what the GPL allows: copying, sharing and changing under version 3 or later, with no warranty.

With that, frmAbout no longer adds lblLicence, and the QGridLayout and QLabel includes go. The header comment on AddProductInfo no longer promises that rows 4 onward are free for the licence. I keep lblDisclaimer's name, frame and margin so that layout and lookups stay stable. Tests that looked for lblLicence need a look. A test should check that lblDisclaimer's text equals LicenceText in both windows, and that the About box has no lblLicence while OK still closes it.